The class-name resolution routine in the compiler has no account of its lookup rules. The order in which a simple name is searched, how qualified names and failed imports behave, and when "undef.class" or "ambig.class" is reported all have to be dug out of the code. Maintainers need these rules written next to the routine so they can check diagnostics against them.

resolveClassRef is where every class mention from a class body gets bound, and it returns early once ref->resolved is set. The precedence it follows is still undocumented. That precedence is: fromClass itself, then local and member classes via findInnerClassUnique, then single-type imports, then the file's own package, then on-demand imports, then java.lang. Whoever touches it has to rebuild that order from the branches, and the parser nearby is getting the same kind of step-by-step header comments. I'll put the rules in a comment above the function rather than restructure the code, because the behaviour is meant to stay exactly as it is.

The comment needs to be precise on several points. A qualified name goes through findClassInScope and is access-checked. A failed single-type import leaves a placeholder, so its later uses stay silent. Two different on-demand hits are "ambig.class", and java.lang is only compared against what the on-demand step found. Reports happen only when the mention has a line. A reported failure leaves an error class, so the name is reported once. I still need to read the body to confirm each claim before wording it. No test changes, since behaviour is unchanged, but the existing resolution tests should pass untouched.